When a host builds the processor or calls prepareToPlay from a thread other than JUCE's message thread, as an LV2 host may, the timer list and timer thread are never reserved. A later type change from the audio thread can then allocate. Preparation should happen on whichever thread the host uses.

Right now prepareOnMessageThread returns early unless a MessageManager exists and the caller is its message thread. The constructor and prepareToPlay both call it, so a host that builds the instance or prepares it on another thread gets nothing reserved. When startTypeTimer is later called from the audio thread, JUCE may create its timer object and grow the timer list right there. The thread check is stricter than it needs to be. JUCE's timer functions take the timer lock, so starting and stopping timers is allowed from any thread. I rename the function to prepare and drop the thread test. I keep only the check that a MessageManager exists, because without one there is no loop to run the timer thread.

The first timer start creates JUCE's timer object. The message loop then starts that object's thread soon after, and the comment has to say so. The list still keeps its capacity after the timers stop. The hour-long period still means none of them fires. The constructor comment changes too: calling prepare again in prepareToPlay now covers a message manager that only appears after construction, not a host on the wrong thread. The comment in applyLiveParameterChange should say the readiness comes from construction and preparation. A test should load the plug-in through LV2 and prepare it, so that it pins the non-message-thread path.